The native solver can compute eigenmodes and buckling, but it has no seismic response spectrum analysis. Users who design for earthquakes still have to combine the modal peaks by hand or use another tool. They want to give a design spectrum, either as a table of period and acceleration or as the parameters of the elastic shape, and choose the excitation directions. They then want the peak responses with the modes combined by CQC or SRSS, and the directions by SRSS or the 100/30 rule. The output should include the base shear with its static equivalent for checking, and static results enveloped with ±E for design combinations.

The solver interface already has a modal entry point built on ModeOptions, a buckling entry point returning NativeBuckling, and a SolveResults that carries modes and buckling shapes. Nothing combines the modes against a spectrum. The response spectrum analysis should reuse the modal solve rather than duplicate it. So SpectrumOptions embeds a ModeOptions. Its default is ten modes with a 90 % mass share, because design practice expects that much effective mass in the excited directions. Callers such as the command line can override the count, the frequency limit and the mass form. The spectrum itself stays plain text, a table or "ag=… S=… TB=…" parameters. That way one string handles both a file's content and typed parameters, and a malformed line can be reported by name as a SolverError.

The result mirrors NativeBuckling: results, solved model, fingerprint and modal mass. It also carries per-direction base shear and a static equivalent, taken as the total mass times Sa at the period of the dominant mode, so the ratio can be printed as a sanity check. Peaks lose their sign after combination. Displacements and reactions are therefore magnitudes, while section forces and shell resultants keep the sign of the governing mode so they stay readable. WithSpectrum builds "S + E" and "S − E" using |E| everywhere. That gives envelopes for combinations like G + 0.3Q ± E without the caller having to handle the sign of each value.

Other places have to change as well. SolveResults needs a spectra vector, AnalysisKind needs a Spectrum entry, and storing results must number the spectra. The CLI needs its options too. The tests should check a two-storey shear building against a hand calculation, with the top displacement, the base shear and the base reaction under both CQC and SRSS. They should also check that an unreadable spectrum is refused with the offending line.